The config and pgpass tests each write their fixture files by hand. They open a file, check the open, write the bytes and close it, and this is repeated with small variations in every test. None of these copies checks that the write itself succeeded, so a short or failed write would go unnoticed and the test would go on against a truncated file. The tests should write fixtures through one shared helper that fails the test when the file is not written in full. That keeps the tests shorter and their failures honest.

Today every fixture-writing spot in TestConfig (readsHandEditedFiles, writingKeepsOtherLines, serverChoiceRoundTrips, gbkFileIsRead) and in TestPgPassFile does the same thing. It builds a QFile, wraps open(WriteOnly) in QVERIFY, calls write, and then closes it explicitly or lets a scope close it. The return of write is ignored everywhere. The copies also differ only by accident: some use a brace scope and some an explicit close().

I'll add writeFile(path, bytes) to the shared test support, in the QuellonTest namespace next to MessageRecorder and insertRow. It returns true only when the open succeeds and write returns exactly bytes.size(). Because it returns bool rather than calling QVERIFY inside, callers wrap it in QVERIFY, and the failure still lands in the test function where QTest can abort it. The QFile is local to the helper, so the file is closed before the caller reads it back.

For gbkFileIsRead the raw GBK bytes go straight in as a char literal, which converts to QByteArray. Nothing passes through a UTF-8 QString, so the old-code-page bytes stay intact.

In the pgpass test, the permission change used to happen on the still-held QFile. With no handle left, I'll switch to the static QFile::setPermissions(path, …) after writing. The conditional write for a null file stays conditional: it becomes a one-line if around the QVERIFY. That test file will also need the support header included.

The tests' assertions are unchanged. What the refactor should preserve is that each test still sees its file's exact contents, and that a failed or short write now fails the test instead of passing silently.